The code that turns a template Item into a PreparedItem is copied field by field in two places: design-time painting and report preparation. When an appearance property is added to Item, it is easy to update one copy and miss the other, so the designer preview and the printed output drift apart. The mapping should live in one place.

Today paintDesignItem builds a PreparedItem by hand. It copies kind, name, font, alignment, wordWrap, color, fill, frame, lineWidth, keepAspect, checked, tag and showText from the Item, then sets rect, text and picture itself. The band layout code in the preparation loop repeats the same property copying, apart from its own rect and bandInstance. Both lists happen to match now, but nothing keeps them in step.

I want a static factory on PreparedItem that copies only the template-derived look. Everything that depends on context stays with the caller: rect (design size versus band position plus stretch growth), text, picture and bandInstance. I prefer a factory over a constructor taking Item so that default construction stays plain. I also keep it out of Item, because Item shouldn't know about prepared output. Neither caller should see any change in behaviour. A test should check that a design-painted item and a prepared item, both made from the same Item, carry identical look fields.